A compiler personality file can run to millions of lines, and loading it is slow and memory-hungry. The whole text is held in memory next to the parsed folders, and each project include folder is checked against every compiler folder one by one. Loading and checking should stay fast and lean at that size.

Today `loadCompilerIncludePaths` reads the whole personality through `readWholeFile`, splits it with `TextLines`, and pushes each extracted folder onto a list. `NodeSettings::addIncludeFolder` then walks that list calling `platform::sameFileName` for every include folder. The text and the folders are held at once, and each lookup is linear in the list. I want to read the file a block at a time. The `StreamedLines` class in the project reader already does that, so it moves to a shared header. The folders go into a container that is sorted or searched by name rather than scanned.

To order names the way the file system tells them apart, the platform layer needs `compareFileNames`. It returns zero exactly when `sameFileName` holds. On Windows it compares ASCII-lowered bytes as unsigned, then the lengths. Elsewhere it is a plain byte compare. `sizeWhenOpened` lets the container reserve space up front.

A read failure part-way now surfaces as `AsciiReaderError`. It has to end in the same "could not open" message, and the input must not be noted.

Tests should pin down that `compareFileNames` is zero for names differing only in ASCII case on Windows and nonzero elsewhere. They should also check that prefixes order before longer names, and that a compiler folder is still skipped regardless of case on Windows.